The sliding-window filters (box, maximum, minimum) and the recursive column filter behind the IIR Gaussian blur are slower than they should be. The row kernels they rely on pay for NaN handling even when the image is known to hold no NaN. A box mean takes a separate pass over the row just to divide the sums. The column recursion stalls on one dependency chain per vector. I want these kernels to run faster, for every SIMD width the kernel table is built for, with results unchanged: identical values, and NaN still winning wherever the input can hold NaN.

Today `FilterRowsFor` offers `Combine`, which always routes maximum and minimum through the NaN-checking `CombineV` and the scalar `WindowCombine`. It also offers `Divide` as a pass of its own, and `RecurseColumns`, which calls `RecurseGroup` once per vector of columns and then once per leftover column. Each of those calls runs one causal and one anti-causal third-order chain. `windowRows` already takes a `nanAware` flag, so the windowed code can presumably find out from `AnyNaN` whether a plane holds NaN. `combine` gets no such hint, though, so the block-wise sliding window pays the NaN check on its final merge even when it knows better.

The first fix is to carry that flag into `combine`. `CombineV` and `CombineT` get a `nanAware` template parameter. When it is false, maximum and minimum use the plain `Pick<op>` comparison in the vector body and `PickScalar<op>` in the tail. The sum is the same either way, so it always uses the false instantiation. The tail calls `PickScalar<op>` for the sum too, which today would fall through to the minimum branch, so `PickScalar` needs a sum case. The sequential prefix and suffix chains in the sliding code need the same cheap scalar choice outside the struct, so I also add a free `WindowPick` next to `WindowCombine`. It takes the same comparisons, for samples known to be NaN-free. On NaN-free data it has to give exactly what `WindowCombine` gives, and it does, because the NaN test is the only difference.

For the box mean, the sliding window's final step is hs plus the shifted hp, and that sum is then divided by the area. Folding both into one `addDivide` pass, out[x] = (a[x] + b[x]) / d, saves a full read and write of the row. It rounds exactly as an add followed by a divide, so the means do not move. The block-start columns still come from hs alone and are divided by the area in the caller. I put `addDivide` after `divide` in `FilterRowOps`, and the aggregate in `Ops()` has to list `&AddDivide` in that same place. Any other builder of that table needs a look too.

The recursion is latency-bound. Each output depends on the three before it, so one chain per vector leaves the multiply-add units idle. I could unroll `RecurseGroup` by hand. Instead I generalise it into `RecurseGroups<T, groups>`: a small `Chain` state, an `Advance` step, and `groups` neighbouring groups of `width` columns advancing together row by row, so independent chains overlap. `RecurseColumns` takes four vectors at a time, then single vectors, then scalar columns with width 1. Each chain still sees its column's values in the same order with the same arithmetic, so the output stays bit-identical to the one-group form. The early return for `rows <= 0` stays.

The edge cases are these. Column counts that are not multiples of 4·kLanes or of kLanes must fall cleanly to the narrower groups. The row lengths in `CombineT` and `AddDivide` hit their scalar tails. A NaN in the data must still win when `nanAware` is set. Each chain's start value must be read from its own group's offset, both at the top and at the bottom.

Tests should check several things. `combine` with either flag matches on NaN-free inputs, and with the flag set NaN still propagates. `addDivide` equals `combine` followed by `divide` bit for bit. `RecurseColumns` is bit-identical to a per-column scalar reference for widths straddling kLanes and 4·kLanes, including one row and a single column. Every length should include tails.